The two-player link's tests cover silence and a lost connection, but several faults a real network produces are untested. These are a flood of messages of unknown kinds, empty packets, a peer that refuses to send either the start or a frame's input record, and the other machine starting a game at the same moment this one does. The menu with a peer attached is also unchecked: it should offer both two-player games, each marked and placed correctly. Each game should start as host with its own code at the first difficulty, or as client when the other machine starts it. Tests should pin all of this down.

The link tests drive the link through the loopback peer, and that peer always behaves well. Its sends succeed, and every packet it hands out carries data. So I cannot reach the paths where a send is refused or an empty packet arrives. I also cannot see how many packets the link reads in a frame, or whether it gives each one back. I will write a small peer that wraps the real loopback end and passes every call through. It can refuse sends, hand out a number of empty packets of its own before real ones, and count packets received and released. Release must return only the real packets to the loopback, never its own empty one. Wrapping keeps the fault injection inside the test file and leaves the loopback peer as it is, which I prefer to adding fault switches to platform code.

For the flood, the other side babbles 100 messages in one turn. The link should read at most 64 packets a frame so a flood cannot stall it, and the first of those is the connection's own news. That gives 63 unknown messages in the first frame. The counted summary appears when the peer is swapped through AttachPeer, so I swap peers to flush it. The test expects 64 received and 64 released, then 37 more unknown messages counted on the next update. Three empty packets should produce one "ignored an empty packet" line, and later ones are only counted, so the summary says 3.

Refused sends matter in two places. First, a start that cannot be sent should return false from StartHost, leave no game running, and log that the start could not be sent. Second, once the game is running, a record that cannot be sent ends the game on its tick. The test checks that ReadyForTick stays true until the tick runs. After that, Failure is kConnectionLost, FailedFrame is 1, a line names frame 1, and ReadyForTick stays false. StopGame must clear both the failure and the frame to -1, so the next game starts clean. I will also use a one-character code to show short codes are accepted.

When the other machine's start is already waiting, StartHost should return false, log that the other machine started first, and join as client. The client-start callback gets that code, and the code uses unusual printable characters, so any printable code is shown to work. A plain function recording into a global string serves as the callback, and I reset it afterwards.

The menu test reads the window's text items after one front-end update. It compares each item to localised text by id and to its x and y, so both two-player rows and their marker text at x 400 are pinned. This needs LocalisedText, plus the iterator header for std::size and the utility header for pair. Then, for the football and pirate two-player items, the test selects the item and presses Return. It checks two-player mode, level 0, the game's code and host status. After a few frames it checks that the window is only suspended, with no overlay while the other machine keeps up. The pirate game maker is swapped for the tick game and restored at the end.

Finally, the other machine sends a start for each code with a fresh session number. Each game should come up at level 0 as client. Between rounds I return to the menu and drain the other side's received messages so each round starts clean.